The printed address book files records under the wrong letter headings. A name starting with an accented letter, such as Émile or Ångström, gets no heading of its own and ends up under whatever letter came before it. Names starting with digits or punctuation get odd headings built from that character. The book should match the main list's letter tabs: sections A to Z, with accented Latin letters under their base letter, then a final "#" section for everything else. Within each section, records keep their filing order.

Today RunBook walks the records in filing order and takes the heading from the first character of the book text, folded to upper case by the local UpperAscii helper and cast to signed char. A new heading is drawn only when that value is greater than the current section, which starts at 0. Any lead byte with the high bit set, whether the start of a UTF-8 sequence or a Windows-1252 accent, is negative. Such a record never opens a section and quietly prints under the previous letter. Digits and punctuation are positive, so they draw headings like "1" or "[". The heading also depends on the print text rather than the last name, so it can disagree with where the main list files the record.

The main list now decides tabs through LetterIndexOf, which decodes the last name and maps a diacritic letter to its base letter, or to kOtherLetter for "#". I will reuse that instead of patching the byte comparison, so the book and the tabs cannot drift apart. Filing order is not letter order once É counts as E, so comparing against the previous section is not enough. I pair each record in the category with its letter and stable_sort by letter alone. That keeps filing order inside a section and puts "#" last. The heading changes whenever the letter differs, with section starting at -1, and its character comes from LetterText. UpperAscii goes away.

The page-break-per-letter behaviour and the firstSection guard stay as they are. A test should print names such as Émile, "\xC9mile" in Windows-1252, Zed, 1st and Иванов. It should check that the headings come out in the order E then Z then "#", and that no record is dropped or repeated.